The peer-namespace tests, the Modbus peer test and the host-loss test, each carry their own copy of the netns setup. Each has an env() helper. Each reads NETNS_PEER, NETNS_DEV_IP and NETNS_PEER_IF. Each builds an "ip -n … link set … up/down" shell command by hand. The copies can drift apart. NETNS_PEER_IF is never checked before use. The failure message shows only a raw command string. The wanted outcome is one shared description of the peer namespace that both tests use the same way. Skip behaviour and link up/down restoration must stay as they are today.

Today the ModbusPeer fixture defines a file-local env() that wraps std::getenv and returns an empty string when the variable is unset. In SetUp it stores NETNS_PEER into peer_ and NETNS_DEV_IP into device_ip_. If either is empty, it skips with "needs scripts/netns-run --peer". set_peer_link builds "ip -n <peer> link set <NETNS_PEER_IF> up|down", runs it through std::system and asserts a zero return. Four places outside SetUp use peer_ or device_ip_: peer_master(), the raw socket setup in MasterThatStopsReadingIsDroppedWithinSeconds, set_peer_link, and TearDown, which brings the link back up whenever peer_ is non-empty. The HostLoss fixture has the same env() helper, the same skip check and the same set_peer_link, word for word.

The problem is duplication more than a bug. Two fixtures hold the same knowledge of the netns-run environment contract. The interface name is read lazily at the point of use and never validated. Any change to the variables or the ip invocation has to be made twice. I want one small value type, PeerNetns, in a shared test-support header. It would hold name, device_ip and peer_if. It would offer a from_env() factory, present() for the skip decision, and set_link(bool), which reports success as a bool. The type has to be declared in that shared header and included by both test files. Where it lives still needs a look, probably next to in_netns and CoreProcess.

I considered keeping a shared env() and leaving the rest inline. That would still leave the command string and the skip condition copied in each fixture. Moving the whole set into one type means a third peer test gets it for free. set_link returns bool rather than asserting internally. That keeps gtest assertions in the fixture, where the ASSERT_TRUE message can name peer_if and the direction.

Edge cases come next. present() should match the old condition: true only when both the namespace name and the device IP are non-empty, so skips happen exactly as before. Whether present() should also require peer_if deserves thought. Today an empty interface would only show up as a failing ip command, and keeping present() to the same two variables preserves that. TearDown still restores the link only when the namespace is present. In HostLoss that restore stays after stopping the core; in ModbusPeer it stays first. I'll also brace the ModbusPeer core_ stop to match HostLoss. Callers switch to netns_.name and netns_.device_ip, and no behaviour changes.

No new test is needed. The existing suites are the check. Run both fixtures under scripts/netns-run --peer and confirm that the link down/up steps still work and that teardown leaves the interface up. Run them without it and confirm they still skip with the same message.